Colours in the painted widgets are scattered. Each file has its own hex constants, and raw QColor literals are used for white highlights and black shades. Route this file's colours through the shared palette, like the other widgets, so the look can be changed in one place and stays consistent.

This file declares its own kBonusText constant, 0xFF17465C, for the bonus pearl label. MarketPearlTile's empty "-" placeholder is drawn with a literal QColor(255, 255, 255, 160). Neither value goes through Palette, while other widgets already use Palette::ink, Palette::green and similar. I move the bonus text colour into Palette as pearlBonusText and drop the local namespace constant. I express the translucent white through Palette::highlight(alpha), which takes the alpha directly. I prefer that to a separate named constant for every alpha, because the same white-at-some-alpha pattern probably recurs across the ranking rows, and its black counterpart across the toggle knob outline and shadows.

The rendered pixels must not change. pearlBonusText has to keep the same ARGB value, and highlight(160) has to produce exactly 255, 255, 255 with alpha 160. The Palette header needs these entries plus shade(alpha) for the black variants used elsewhere. A test should pin Palette::highlight(160) to 0xA0FFFFFF and pearlBonusText to 0xFF17465C.